On screens narrower than about 1280 pixels plus the test window's width, test windows open mostly off the bottom of the screen. The games now open at the top-left, 640 pixels wide. Test windows should show whole, at the top, and stay clear of a game window that an end-to-end test is screenshotting.

Right now openWindow places the test window at x 1280 when the screen is at least 1280 plus width wide. That leaves room for two 640-pixel game windows side by side. On a narrower screen it puts the window at the right edge, at screen height minus 64, so only a sliver shows. The two game suites are moving to the top-left corner and take turns, so only the first 640 pixels need to stay clear. That lets a narrower screen show the test window whole at the top. I'm dropping the screen height lookup, since y is always 0 now.

The wide case stays at 1280. Otherwise x is sw minus width, capped at 640 so it never sits further right than needed, and floored at 0 for screens narrower than the window. When sw minus width is below 640 the window overlaps the game area, which can't be avoided. A test should check that on a narrow screen the window shows fully and starts at or past 640 when there is room.